Every price lookup today runs on the window's thread, one scan at a time, inside the poll tick. At a busy store with several terminals scanning at once, a slow database or a stuck connection holds up every other terminal and freezes the window. I want an optional high-volume mode, switched on from the settings file's performance section and decided at start-up. In it, lookups run off the window thread. Each terminal must still be answered in the order of its own scans. The "#" log lines and the one-at-a-time database failure box must still appear on the window's thread. A path edited in the window must apply to the next scan. The configured connect time-out must apply to lookups and to the connection test. The default mode must behave as it does now.

Right now Controller::poll only calls m_poller.tick(). Each barcode goes through lookupPrice, which runs tarifon::lookupPrice synchronously with the bd path, currency and locale separators. It then sends the reply and, on a Failed outcome, shows the failure box, guarded by m_databaseFailureShown so the box never nests. The convenience overload it calls gives no way to pass a connect time-out. testConnection passes only the path. So the performance settings' connectTimeoutS reaches neither lookups nor the connection test, and one slow lookup blocks the whole tick.

I'll add a HighVolumeLookups pool owned by the controller through a unique_ptr. It is null in the default mode, and highVolume() exposes that for tests. I create it in startHighVolume, called from startUp before startServer, and only if performance.highVolume is set. I hand it to the poller as its scan queue. Deciding at start-up keeps things simple: switching pools mid-run would mean draining in-flight lookups, and nothing requires that.

The workers must not read the settings once and cache them, or a path retyped in the window would not apply to the next scan. So I give the pool a callback that returns lookupSettings() as they stand when it is called. This is a new helper that assembles the path, currency, system-locale separators and the connect time-out in seconds. The default-mode lookupPrice uses the same helper, which lets me drop the four-argument lookupPrice overload entirely. Whatever settings() reads probably needs its existing locking to be safe from worker threads; I should check that the mutex the header includes covers it.

Reporting must stay on the window's thread. That is both because the view is not thread-safe and because the failure box logic relies on m_databaseFailureShown. I split that guard out into reportDatabaseFailure so both modes share it. reportFinishedScans drains takeFinished(): a Failed outcome opens the box, and anything else, an empty path included, logs "#" plus the code. The pool also gets a wake callback, serviceScans. It reports what finished, then asks the poller to hand over waiting scans. If takeScans returned exactly EventPoller::kMaxScansPerTick, more may be waiting, so I call wakeSoon rather than loop unboundedly. poll() also calls reportFinishedScans when the pool exists, so results still show up if no wake arrives.

Lifetime matters. The workers touch m_library and call back into the controller. shutDown calls m_highVolume->shutdown() after saveSettings. The destructor is defined out of line so the unique_ptr can hold an incomplete type from the header. It is also declared after the library and view references, so it is destroyed first and the workers stop before those go. The edge case I still need to confirm is a box opened from within a wake while another wake arrives. The guard should keep that to one box, as in the default mode.

A window-level test should start with three items in a test database and high_volume=1, then interleave scans from three sockets, with one code not found. It should assert that each socket's replies come back in scan order, that seven "#" lines appear (the not-found one included), and that no box shows. Then it should retype the path to a missing file, scan once, and expect exactly one failure box, no new "#" line and no price sent.